Imported board designs carry data that our design files cannot hold yet: a rotation angle and an identifier on pads, and identifiers on tracks, arcs and vias. Reading such a file should accept these keys. When a key is absent it should read as empty text or zero degrees, so existing design files still load unchanged and write back as exactly the same text.

Today the reader's Angle looks the key up with Need, so a missing key is an error. It then refuses anything that is not a number and turns a negative zero into plain zero, so that "-0" writes back as "0". There is no way to say that an angle or a piece of text may be left out. The shared Fields tables are now getting optional "angle" and "id" entries. The writer skips these when they are empty or zero, so the reader must accept them being absent. KeyList also has to record both new entry kinds, because every table is walked with it too; otherwise the tables will not compile against it, or the keys will probably be treated as unknown.

I am moving the number check and the zero normalisation into a private AngleValue. Then Angle and the new OptionalAngle apply the same rules, and OptionalAngle only differs by using Find and leaving the value untouched when the key is missing. OptionalText simply forwards to Text. That only gives "" for an absent key if Text already tolerates absence, and I still need to confirm that. Tests should cover these cases: an absent angle and an absent id read as 0 and ""; an angle of "-0" comes back as "0"; a non-number angle fails with its path; and a file without the new keys round-trips byte for byte.